When the host sends exeprog, the terminal starts whatever program it names without asking anyone. Operators want to be asked first and to decide, following the [exeprog] policy in Korvid.ini, which programs may start. The host should get its reply only once the operator has answered.

Today TForm1::createEngine builds the TDIVuzePorts with the window, the protocol config, the language loader and the task poster, then hands the engine a Shell. Nothing in the window can put a question to the operator, so exeprog can only start the program or do nothing. The engine side is getting a consent port on TDIVuzePorts and a pending-start state that holds back the host's bytes. The window has to supply that port. I give TForm1 a programConsent() accessor that creates a TProgramConsentDialog on first use, with the form as its Qt parent and the form's qs() to translate texts. A raw pointer member, consent_, is enough because Qt ownership frees it with the window. I only forward-declare ProgramConsent and TProgramConsentDialog in the header.

I create it lazily, not in the constructor, so an engine built without this window never makes a dialog. The engine's destructor withdraws an open question, which covers an engine that is torn down before the dialog goes away. Tests should cover three cases. A replayed macro should stop at an exeprog that is waiting for the operator and resume after the answer. A session that ends while the question is open should not start the program. dialogshot should render the question.